Reading pages from SANE's test backend sometimes hangs the whole program or test run. It happens when a page is being read and, as soon as it ends, the device is cancelled from the reading thread. SANE still needs a cancel after every page, whether the page was read completely, failed or was cancelled, and before the next page starts or the device closes. The page reader should keep that rule without the hang, so that scanning several pages in a row and closing the device afterwards work reliably.

Right now `PageReader::read` puts a `qScopeGuard` at the top that calls `sane_cancel` on the device handle when the function returns. That means the cancel runs on the reader's own thread the moment the page ends, whether it ends in EOF, in a failure from `sane_get_parameters` or `sane_read`, or in a user cancel. The rule the guard enforces is correct. The problem is its timing. A backend stops its own reader thread asynchronously when it is cancelled. When that stop arrives while the test backend's thread is still allocating or freeing memory, the test backend deadlocks. The cancel comes straight after the last read, while the backend is still tearing the frame down, so our timing makes that collision likely.

My fix is to move the cancel away from the end of the page and onto the two moments that must follow it anyway. One is the start of the next page: `PageReader::start` calls `sane_cancel` after the `isReading()` early return and before it spawns the new thread. The other is the device closing: `ScanDevice::~ScanDevice` calls `sane_cancel` just before `sane_close`. The device is then ready for the next page and is closed cleanly. By either of those points the backend has had time to settle. I could instead try delaying the cancel inside `read`, or waiting on the backend somehow, but that is guesswork about timing. Tying the cancel to the next start and to the close follows the SANE contract exactly. On the very first start it cancels a handle that has not been started yet, and as far as I know SANE allows that.

Edge cases: if a page is cancelled by the user, `m_cancelled` makes the loop return early. The device is then left started until the next `start` or the destructor. That is acceptable, but a cancel in progress should probably still be checked, because that path may call `sane_cancel` itself. The header comment on `PageReader` needs to say that a page is ended before the next one starts and when the device closes. The `QScopeGuard` include goes away. I'll also let the formatter rewrap the long `failed(...)` lines.

A test should read several pages in a row on the test device, including a failed one, a cancelled one and a three-pass one. It should then destroy the device and check that nothing hangs and that every page comes out right.